The receipt transcripts and PNG pictures the virtual printer writes into the output folder can end up written through symbolic links that already sit in that folder, under the transcript's name or the name of the temporary file beside it. The file the link points at gets overwritten, and the receipt never appears as a regular file. Writing a receipt should always leave a regular file at its own path, with the right content, and leave the link's target untouched.

The transcript writer, TTranscriptWriter::Write, and WriteReceiptPng probably stage content in a file with a ".tmp" suffix next to the destination and then move it into place. The PNG test already checks that no "path.tmp" is left behind. If the staging file is opened by name with an ordinary create-or-truncate, a link already sitting at "receipt-0001.txt.tmp" is followed and its target is truncated and overwritten. A link at the final name, "receipt-0002.txt", may be written through too if any step opens or touches that name rather than replacing the directory entry. That still needs a look in both writers. The fix I want is to create the staging file so that it cannot reuse an existing entry: exclusive creation that refuses links, or removing whatever sits at that name before a fresh exclusive create. The finished file then goes in with a rename, which replaces the link itself and not its target. Checking is_symlink before writing is the obvious shortcut, but it leaves a window between check and open, and it still does not say what to do when a link is found.

The test should cover both spots separately: a link at the temporary name for receipt 1 and a link at the final name for receipt 2. For each, the returned path must not be a link and must read "cupom\n", and afterwards "alvo" must still read "intacto\n". The PNG writer needs the same treatment and a matching check.